When the appearance is fixed, by an explicit --theme or a stored choice, the app tells the article pages' Chromium engine which colour scheme to prefer. It does this in a way that silently throws away any Chromium switches the user passed on the command line after --webEngineArgs. Anyone who launches the reader with their own web engine switches and a fixed theme loses those switches without notice. The appearance hint should still reach the engine, and it should never drop switches the user gave. A preference the user stated explicitly must win over ours.

Today preferWebColorScheme reads QTWEBENGINE_CHROMIUM_FLAGS, returns early if it already mentions preferredColorScheme, and otherwise appends a --blink-settings=preferredColorScheme switch (0 for dark, 1 for light) and writes the variable back. That happens even when the variable was never set, so the variable always ends up defined. The engine takes its switches from the arguments after --webEngineArgs unless QTWEBENGINE_CHROMIUM_FLAGS is set, and if it is set it replaces them all. So by creating the variable we drop whatever the user put after --webEngineArgs.

I see two places the switch can go, and I will choose between them by what the user already chose. If the variable is set, the user relies on it, and the arguments are ignored anyway. There I keep today's behaviour: append to the variable, or use the setting alone if the variable is empty, and leave it alone if it already names preferredColorScheme. If the variable is not set, I leave it unset and put the switch among the arguments after --webEngineArgs, appending the marker when it is absent. I skip the whole thing if any argument from the marker onward already contains preferredColorScheme, so the user's own choice wins in both places. Always writing the variable and folding the user's --webEngineArgs into it would also work. But that means parsing the argument list the engine already parses, and I would rather hand it a list it understands.

Placing the switch in the arguments means main can no longer pass argc and argv straight to QGuiApplication. I will copy argv into a QList<QByteArray>, let preferWebColorScheme append to it, and build a vector of char pointers into those byte arrays with a null terminator, plus an int count. QGuiApplication keeps a reference to the count and the pointer array. So the list, the vector and the count all have to live in main's scope for as long as the app object does, and they will. The copy has to be finished before QtWebEngineQuick::initialize and the app construction, so it sits right after the theme is resolved.

Also, the article bodies are now loaded from a document server under a scheme of the reader's own. Custom schemes have to be registered before the application object exists. So I add the ArticleDocumentServer::registerScheme call just before QtWebEngineQuick::initialize, inside the traced startup phase.

There are a few edge cases. With no fixed scheme the function returns at once, and the arguments pass through unchanged. The check for an existing preference scans from the marker to the end. A preferredColorScheme mentioned before --webEngineArgs belongs to the app's own options, so it does not count. When the marker is missing, nothing after it can be scanned, and I append both the marker and the setting. A variable that is set but empty is treated as the user's choice to use it, and since qgetenv cannot tell that apart from unset, I check it with qEnvironmentVariableIsSet. Whether Chromium really treats an empty variable as replacing the arguments probably deserves a look.

A test should pin down these cases. With --webEngineArgs and a user switch, a fixed theme keeps that switch and adds the setting after it. Without the marker, both the marker and the setting are appended. With a user-given preferredColorScheme after the marker, nothing is added. With the variable set, the arguments stay untouched and the variable gains the setting unless it already has one. With no fixed theme, nothing changes at all. Splitting the argument logic out would make this testable without starting the engine.